The About box's help link points at the source tree's help folder, which is baked in at build time, unless DOSSAR_HELP_DIR is set. An installed program on a user's machine therefore links to a path that usually doesn't exist. The link should instead find the help pages installed alongside the program, under the install prefix's share/dossar/help. DOSSAR_HELP_DIR should still take priority.

Right now help_index_address takes DOSSAR_HELP_DIR if it is set and otherwise falls back to DOSSAR_HELP_SOURCE_DIR, a compile-time path into the source tree. That is fine for a developer running the test build in place, but an installed binary ends up pointing at a folder that probably doesn't exist on the user's machine. I'll split the folder lookup into its own function that takes the program's folder, so tests can pass any directory instead of depending on QCoreApplication::applicationDirPath. The order is the environment variable first, then program_folder/../share/dossar/help returned canonicalised when it exists, then the source tree only when DOSSAR_HELP_SOURCE_DIR is defined. Without that macro the result is an empty string, and help_index_address must then return empty rather than build a bogus file URL.

The header comment needs updating, and whatever shows the link should probably cope with an empty address; that still needs a look. A test should build a temporary prefix with bin and share/dossar/help and expect the canonical help path back. It should also check that a bare bin falls back to the source tree, and that setting DOSSAR_HELP_DIR overrides both.